Cyclic lane rotation quietly skips some of the selected events. If more than 28 events are selected, or in gender-numbered mode an event's number is not gender × 100 + 1 to 28, those events are passed over and their entries stay unseeded. The user is never told. The rotation should refuse such a selection with a clear error and leave every lane as it was.

In rotateLanes the selected events are sorted and deduplicated into a set, and the rotation works against kPositions = 28 team members, Id01 to Id28. In plain cyclic mode, any event past the 28th has no member to rotate. In gender-numbered mode the member probably comes from e % 100, so an event such as 29 or 129 has no member either. Either way the code just skips the event, and its entries get no seeding and no error. I want to refuse up front instead. Plain mode rejects more than kPositions events. Gender-numbered mode rejects any event whose e % 100 is below 1 or above 28. Both return an Error whose place is "lane rotation".

The checks belong before the vmteam table is created or touched, so a refusal changes nothing. That is better than warning per event after a partial rotation. The test should cover "1-28" cyclic passing and "1-29" refused. In gender-numbered mode, "1,2" passes while "1,29" and "129" are refused. It should also assert that the error's place is "lane rotation" and that a seeded lane stays in heat 1, lane 4 after a refusal.